Writing the web gallery page currently means holding a full WebGalleryEntry for every photo in memory until the page is written, with each entry's page address, image name, thumbnail paths and words. On large runs this costs too much memory. The gallery should be written with the same output, without all its entries ever held together.

Right now HtmlPageWriter::WriteWebGallery takes a const vector of WebGalleryEntry and walks it, appending each entry after the head and before the foot. The caller, WebPages, builds that vector in WritePhoto by pushing one fully formed entry per position. Each entry carries several owned strings, so the whole vector grows with the photo count. I want the writer to take a count and a callback that yields the entry for an index. The loop then asks for entry i, formats it into the reused entry buffer and appends it, so only one entry exists at a time. I prefer a std::function over templating the writer, because the writer lives in a .cpp and a template would push its body into the header.

The caller has to change too. WebPages keeps only compact data for the positions that have a thumbnail or words, plus a pooled text store. Page and name are rebuilt from the image path when the gallery is written. The header needs cstddef and functional. A test should show that the gallery's HTML does not change: entries in position order, including positions with no thumbnail or words, and the 2x thumbnail only when it exists.